The play-world benchmark and the world-frames benchmark each build a world and load its road with their own copy of the same setup: marking time travel and the socks as happened, seeding the C generator, then reading the first road and dropping its exit. The two copies can drift apart and make the benchmarks disagree, so the setup should live in one place.

Today PlayWorld sets Event_TimeTravel and Event_Socks to GameEvent_HasHappened and calls std::srand(1) before MakeWorld. When byRoad is set, it builds the folder path from WorldRow(type).folder plus "/road" and skips with "the world has no road" if that path does not exist. Otherwise it reads all roads, takes the first one and pops a trailing Road_Exit point. WorldFrames does the same, except that a missing road file just leaves the road empty. I am moving both steps into the shared world-run code next to WorldRun_Runner. WorldRun_Make fills in the events and returns the world. WorldRun_Road returns false only when the road file is missing.

Because WorldRun_Road reports a missing file instead of deciding what happens next, each caller keeps its own behaviour. PlayWorld skips with an error only when byRoad is set, and WorldFrames ignores the result and runs with an empty road. An existing but empty road file still returns true and leaves the road empty, which matches the current code. The events object must outlive the world, because MakeWorld keeps a pointer to it. Once the road reading moves out, this file and the frames file no longer need the filesystem include, and this file no longer needs cstdlib. A test should check that both benchmarks get the same world seed and the same road with the exit removed, and that PlayWorld still skips when a world has no road file.